The world's toggles are addressed by bare integers. Calls such as FlipToggle(2) or IsToggleShown(3) do not say which toggle they mean. Each toggle's name and starting value sit in separate parallel tables that must be kept in step by hand. A wrong number compiles without complaint and quietly flips the wrong toggle. I want each toggle named where it is used, as in FPS or reflections, and each toggle's name and initial state kept together in one place. Then callers and tests read clearly, and a mistaken index cannot slip through.

Today GameWorld keeps kToggleCount at 10, a kToggleNames array, and a separate kToggleInitial array inside an anonymous namespace. A static_assert checks only that kToggleInitial has kToggleCount entries. GetToggle, FlipToggle, IsToggleShown and GetToggleShownUntil all take an int and assert that it lies in range. So the tests write World().FlipToggle(2) and IsToggleShown(3) and rely on the reader knowing that 2 is FPS and 3 is reflections.

I am moving the toggles into their own header as an enum with one table of rows. Each row holds the toggle and its initial value, and GameWorld's constructor fills toggles[] from that table. GameWorld::kToggleCount now comes from the shared count, and the names leave GameWorld. I considered keeping the ints and adding named constants. I rejected that because an int would still be accepted anywhere, and the whole point is that the compiler refuses a raw number. A small Index helper keeps the range assert in one place. I am also adding IsOn and SetToggle, which lets a kept setting be applied without triggering the 2.5 s notice.

Every caller that passes an int has to change. That includes the render and input tasks and the state-hash code, which I still need to check. In this test file the fixes are mechanical: 2 becomes Toggle::Fps and 3 becomes Toggle::Reflections. The shown-for-a-while test should keep its timing as it is: true at 2499 ms, then true once more and false after that. The state-hash test should still see a change when Reflections is flipped.